The paced figure in the benchmark, a stream at 921600 baud, reports only CPU share, the longest stall and whether everything was shown in the end. It says nothing about how long received data takes to appear on screen. The flush interval is meant to keep a line under the roughly 50 ms in which a user sees it as shown at once, and nothing measures that today. The figure should also report, for each 10 ms slice written, the delay until a paint of the pane first shows it. It should give the 99th percentile, the maximum, and how many paints and slices were seen. The measuring must not inflate the CPU share.

Today `paced` has a feeder thread write the payload in slices of `rate / 100` bytes every 10 ms. The GUI thread waits until `rig.shownBytes()` covers the whole payload. The figure is wall time, the GUI thread's CPU over that time, `stalls.longestMs()`, and a shown flag. `shownBytes` tells me the pane caught up at the end, but not when each part reached the screen. Latency is what the 42 ms flush interval in the traffic view is tuned for, so I need a figure that measures it.

I want the moment a slice is first painted, not when it is inserted into the document. So I watch `QEvent::Paint` on the receive pane's viewport with an event filter. The filter returns false, so painting goes on unchanged. At each paint I work out how far into the payload the pane reaches. Every recorded slice whose end lies at or before that offset and has not been counted yet gets a delay of now minus its write time. The feeder records `writtenAt[written]` right after `writeAll` and only then increments the atomic `written`, so the paint side never reads a time that is not yet stored. Only whole slices are timed, `payload.size() / slice` of them, and a trailing partial slice is ignored. The slice size therefore has to move out of the lambda so both sides share it.

Working out the shown offset from the document is the delicate part. I assume the pane sits at the bottom while streaming, so its last blocks are what the paint draws last. I read the tail of up to four blocks, at most 80 characters each. For text payloads the lines all have the length of the first line and carry a "line N" number. I search backward for a marker followed by a complete number. I require at least 12 characters from the marker so that a half-arrived number is not trusted. The offset is then the line number times the line length, plus the characters from the marker on. Each paragraph break counts once more, because it stands for CR LF. For random bytes I collect the last 16 hex digits, decode them to 8 bytes and search the payload from just before the previous offset. The payload is random, so 8 bytes almost surely match only once, and starting from the last position avoids an earlier false match. In both cases the offset only grows, which matters when an auto-clear empties the document in between.

I keep this in a small offset class and the timing in the watcher rather than folding it into `Rig` or `shownBytes`. `shownBytes` answers a different question and the other figures still use it. The filter runs on the GUI thread, whose CPU time `threadCpuSeconds` measures. So the watcher sums its own CPU time, and `paced` subtracts it to keep `cpu_pct` the window's alone.

`percentile` has to move above `paced`, since it now computes `shown_p99_ms` and `shown_max_ms` there. The JSON gains `paints`, `slices_seen` and `slices`. A run where few slices are seen is a sign that the offset detection failed, not that latency is low.

To check this, I run the paced figure in both the text and the hex view. `slices_seen` should come close to `slices` and the delays should be plausible against the flush interval. The text view's `lineLength` is a function-level static taken from the first payload, which still needs a look if a run ever builds payloads with different line lengths.